Tests that migrate an old collection file currently copy the raw DateTest fixture, so the migration copies nothing real and nothing verifies that rows come across. We want a shared fixture that looks like a real old collection file, with a FileList table whose ID, FILENAME and BEIZHU columns carry rows, plus known page locations so tests can damage it deliberately.

The login test copies DateTestDatabase.mdb verbatim as QMSX.myw and only checks a single QMSX_leibie row. The fixture's table is DateTest, with columns IDCol, LongTextCol and ShortTextCol, so a migration that looks for FileList probably copies none of its six rows. The migration tests also build their own fixture path. I want one helper in the test support header that both suites use. It returns the fixture's path and a byte array with the catalogue name and the column names rewritten in place. I'm not making a second binary fixture because the renaming is small and deterministic and easy to check.

"DateTest" and "FileList" are the same length, so that catalogue name swaps byte for byte. The column names get shorter. That means repacking the name list, padding the freed bytes with zeros, and lowering the length field at offset 8 by the same amount. The helper stops with qFatal if the bytes it expects are not where they should be. I'm exposing the page size, the catalogue, definition and data page numbers, the row count of six, and the offsets of the two row-count fields, so tests can corrupt exact spots. The tests should check that all six FileList rows migrate and that a second start does not import the file again.